The history page's watches currently raise their alerts only inside the app, so a user working in another window misses them. Alerts should appear as desktop notifications, and clicking one should open that run's digest page, so users notice finished or flagged runs without keeping the window in front.

Right now MainWindow builds the HistoryPage from the context and the exporter and adds it as the "历史" tab, and nothing gives it a way to reach the desktop. The watches that live under that page can only signal inside the widget. I want the main window to own the notification channel and hand it to the page through a setter, rather than have HistoryPage build one itself. That keeps the page free of platform code, lets tests swap in a fake notifier, and ties the notifier's lifetime to MainWindow by parenting it to `this`, so nothing else has to delete it.

HistoryPage probably needs a `set_notifier` that tolerates being unset, since other places or tests may build the page without one. The click-to-open path has to route back into the page so it can show the matching run's digest. A test should check that a triggered watch reaches the injected notifier once with the right run, and that activating the notification opens that run's digest.